When the installer runs the service configuration right after creating the q48 service, the configuration step sometimes fails with "cannot open the service" because the service manager does not list the new service yet. Configuration should succeed reliably as part of installation.

ConfigureService opens the service manager and then calls OpenServiceA once for kServiceName with SERVICE_CHANGE_CONFIG. If that call fails for any reason, it reports the failure with GetLastError's text and returns false. The installer calls this immediately after it has created the service, and the service manager can briefly fail to find it, which shows up as ERROR_SERVICE_DOES_NOT_EXIST. I want to retry only that error code, at 100 ms intervals, for up to 50 further attempts (about five seconds), and then fall through to the existing failure report. Other errors, such as access denied, should still fail at once, because waiting cannot fix them.

The retry condition reads GetLastError right after the failed open. That is fine because nothing between the open and the check resets it, and the final report reads it again after the last attempt. While I'm here, main no longer opens the service log when configuring. As LocalSystem, the installer would create a file that the service's account may not be able to write. A test should cover a service that appears late and a persistent error other than does-not-exist.